The computer pane's public API still uses "local" and "Mac" names that no longer match the rest of the code, which calls this side "computer". Examples are `localItems`, `localFolder`, `localDeleteMessage`, `LocalFileItem`, `beginRenameMac`/`commitRenameMac` and the `renameMac` prompt kind. Reading the tests and the model side by side is confusing. The pane's item list, its current folder, the delete message, the item type and the rename actions should all be named after the computer pane, with no change in behaviour. The test suites should also follow the house brace style for single-statement bodies.

The floppy-copy tests reach the pane through `model.computer()`, which returns a pane object whose `computerPaneTitle` already speaks of the computer. Its item list and folder are still reached through `localItems()` and `localFolder()`. The floppy tests use these to check that a copied `notes.seq` shows up in the list. They also check that navigating "elsewhere" in the middle of a copy moves the pane while the files still land in the folder the copy started in. Sibling test files use `LocalFileItem`, `localDeleteMessage()` and the Mac-named rename calls. This mixed naming is the whole problem, and the behaviour itself is fine.

I'm renaming the accessors to `computerItems()` and `computerFolder()` and the item type to `ComputerFileItem`. I'm also renaming `localDeleteMessage` to `computerDeleteMessage`, and the rename flow to `beginRenameComputerItem`/`commitRenameComputerItem` with `NamePromptKind::renameComputerItem`. I'll do a straight rename everywhere rather than keep the old names as aliases. Aliases would let both vocabularies live on, which defeats the point. The compiler will flag every C++ caller I miss, but not the QML bindings if they use these names, and those probably need a look too. Some names keep "local" for now, such as `selectedLocalURLs`, `canDeleteLocal`, `chooseLocalFolder` and the `localFolderPath` settings key. I'm leaving the settings key alone because renaming it would drop the folder users saved.

While I'm in these tests, I'll add braces to the single-statement `if` and `for` bodies in the lambdas and fixtures. I'm not changing any strings or conditions, for example the checks that the headline starts with "Reading 2 of 2" or "Copying 1 of 2". No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged under the new names.